The test that interrupts an in-place save at every step leans on a special mode of the test helper. That mode loads a hand-written Pick 5 log, edits it through the list model by adding a ticket or deleting the middle one, and saves with a chosen step failing or crashing. The expected result is whatever a first, uninterrupted run of the same helper produced, so a wrong save would check against itself. I want the test to state exactly what the finished log must contain, to cover both a pure append and a full rewrite, and to stop needing a separate editing path in the helper.

Today the test writes 300 "Pick 5" rows to the program log. It first runs the helper with `--stop-at 0`, which never stops, and takes the resulting bytes as `changed`. It then loops steps 1 to 20, rewriting the old log each time and running `--stop-at N fail|crash PATH add|delete`. When the helper exits 4, meaning the save had fewer steps than N, the log must equal `changed` and no rollback copies may remain. The weakness is that `changed` comes from the code under test. The only check on it is that it differs from the old log.

The helper can already save ROWS generated rows with every cell marked by TAG, in place. So I extend that form to take a step and an optional "crash", and exit 4 when the save ended before that step. Then the expected log can be built in the test with a small `logOf(count, tag)`. I assume the helper's `generate` writes each row as the three cells "tag game n", "tag date n" and "tag numbers n" with CRLF line ends. I need to confirm that against `generate`. The old log becomes `logOf(300, "new")`.

There are two cases. "An ADD" uses 301 rows tagged "new", so the first 300 rows are byte-identical and only one row is appended. "Rewritten" uses 320 rows tagged "other", so every byte changes and the file grows. This replaces the add/delete pair. Nothing in this test shrinks the file any more, so I still need to check whether a shrink is covered elsewhere. In the helper, `StoppingSteps` can hook a single before-step point in `FileSteps` instead of overriding write, resize, sync, commit and remove one by one. `reached()` can then be derived from the step count, and `saveStopped` with its list edits goes away. The helper's header comment must describe the new form and exit code 4.

Inside the loop I also reset the log's owner and mode with `own(programLog(), 0644)` every time, not once before the loop. A crashed or failed run may leave the file's metadata in a different state, and each step should start from the same file. The test must pin down two things. At any earlier step, failure or crash, the old log survives; that part of the loop stays as it is. Once the save runs to completion, the log is exactly `logOf(rows, tag)` and no rollback copies are left. Both cases run on tmpfs and on ext4.